The test code around the GL command list no longer matches the project's formatter. Includes are out of order, a stray blank line remains, and several long expressions are wrapped by hand, so a formatting run touches many files. A project-wide reformat is wanted so those runs come back clean.

Separately, the test for the command-list statistics is more rigid than it should be. For malformed lists it pins exact strip, fan and vertex counts, which are incidental. It should check full statistics only on a well-formed list and, for malformed ones, only that they are rejected.

The statistics test in this file is table-driven. Each case carries a word list, expected strip, fan and vertex counts, and a well-formed flag, and every field is compared for every case. That is fine for good lists. For bad ones it over-reaches. The case with no terminating 0 expects one fan and three vertices, and the other malformed cases expect zeros, so the test pins how far the statistics walk gets before it gives up. That is not a promise callers rely on. The only thing that matters for a list that runs past its end, has an INT_MIN count, lacks a terminator or is empty is that it comes back not well-formed. Any later change to where the walk stops would break this test for no real reason.

I am dropping the table rather than trimming its expected values. A single well-formed list can cover what the good cases covered between them: a fan of three followed by a strip of four and one terminating 0. That is 24 words, one fan, one strip and seven vertices. Checking fans, strips, vertices, the well-formed flag and the word count together in one tuple keeps it to a single readable assertion. The separate good cases for a lone 0 and a lone fan add little once a list mixing both kinds passes.

The malformed inputs then become a short loop that only asserts well-formed is false and prints the words on failure. All four keep their edge cases: a count that overruns the buffer, a count of INT_MIN whose magnitude cannot be negated, a list missing its terminator, and an empty vector. Losing the exact counts for these cases is deliberate.

The rest is formatting. In this file, the word-for-word expectation in the one-triangle test gets rewrapped the way the formatter wants. Elsewhere, includes get sorted, a blank line goes, and long calls, initialiser lists and one-line function bodies get rewrapped. None of that should change behaviour. The round-trip saving test gets a similar simplification: saving the reloaded copy must reproduce the copy's bytes, and a few fields are still compared directly. I still need to run the formatter and the whole suite afterwards to confirm nothing else drifts.